When the desktop's colour picker runs but fails, or returns something that makes no sense, the app says the desktop cannot pick colours at all. That is misleading, because the portal is there and simply failed this time. The portal's dialogs are also not tied to our window. The pick command should first take a still image of the whole desktop where the desktop allows it, and the user picks on that image. Where the desktop refuses, the command should fall back to the desktop's own picker. The user should always get an accurate message about what went wrong.

Today the portal wrapper has one entry point, requestColour. It asks the bus who owns the portal service, then calls PickColor with an empty parent window and a handle_token. The outcome collapses into two results. A well-formed colour emits colourPicked, and nearly everything else emits unavailable. That includes a disconnected bus, a failed owner query, an error reply to the call, and an answer whose code is not success or whose results do not parse. Only a cancel by the user stays silent. So "no portal here" and "the portal tried and failed" look the same to the user. I want a separate failed signal for a malformed or failed answer to PickColor, which pick mode can show as a warning. unavailable stays for the cases where the portal cannot be reached at all.

The pick command also wants a still image of the desktop, and the same Screenshot interface provides one through its Screenshot method. That method is asked the same way as PickColor: owner first, then a request object, then a Response signal. Writing a second copy of that path would duplicate the stale-request handling. Instead I'm turning the flow into request and ask, both parameterised by what is being asked, with requestColour and requestScreenshot as thin wrappers. The kind of request is kept in m_asked, so onResponse knows how to read the answer. Each request bumps m_requestNumber and resets the path and owner, so a late answer to an earlier request is still dropped. For a screenshot I pass interactive set to false, since the user should not have to deal with a dialog before picking.

Screenshot failures need their own meaning. Any failure along the screenshot path emits screenshotRefused, not unavailable or failed. That covers a disconnected bus, an error from the owner query or the call, a non-success code, a missing or non-file uri, or an image that will not load. Pick mode treats that as "fall back to the desktop's picker", not as something to report. A small fail helper picks the right signal, so all three early exits stay consistent.

Reading the screenshot means taking the results map, reading its "uri", and loading the image only if the uri is a local file. When the answer is not a success, the results are an empty variant, so the map is empty, the image stays null, and the path ends in screenshotRefused. A cancel by the user still returns early before any of this, whichever kind was asked. That is probably the pickCancelled signal that pick mode uses to clear its waiting state.

For the parent window I add portalWindowHandle(platformName, windowId). It returns "x11:" followed by the id in hex, but only on xcb and only for a non-zero id. Otherwise it returns an empty string, which is what we send today. A Wayland handle would need exporting through another protocol, so an empty string there is the honest choice for now. Pick mode has to pass this handle on both calls. It also has to react to screenshotTaken and screenshotRefused only while the command's pick is waiting. Its setOn probably should not abandon the request during that wait. That part still needs a careful look on that side.

Tests should pin several things down. A failed pick must now show the failed text with a warning icon and change nothing. A fake Screenshot that answers code 2 without a uri must lead to PickColor being asked. A fake that hands over a real file must lead to a pick on that still image, with interactive false in the options and the parent window recorded. windowHandle needs data rows for xcb, for other platforms, and for a zero id.